Team matches can now be set up in the menu: players pick red or blue, and team hits can be turned on. But the online start message sends only the match number, seed and input delay. Remote peers therefore start without knowing whether teams are on, whether team hits count, or which seat is on which side. Networked team games fall out of step. The start message should carry the team settings so that every peer plays the same match.

Today, writing a StartMessage puts out the match, seed and delay, and reading it checks the delay against kMaxInputDelay and stops there. Nothing about m.teams crosses the wire. A joining peer probably falls back on its own defaults, so Check and the results ordering would decide differently on each side. I'll add two bytes after the delay. The first packs teams.on into bit 0 and teams.hits into bit 1. The second is a mask with one bit per seat that sits on kTeamBlue. Seats default to red, and there are only two sides, so one bit per seat is enough. That is tighter than a byte per seat.

On read I require the flags byte to be at most 3 and the mask to be at most 15. This assumes four seats, which I should confirm against teams.seat's size. When teams are on, I also require BothSidesSeated over the lineup's players, so a peer can't be handed a one-sided team match. Old and new builds won't understand each other's start message, so the protocol version probably needs bumping. A round-trip test should pin down the bits and the rejection of bad values.